Drawing an image at its own pixel size, unscaled and at a whole-pixel offset, still builds a full premultiplied copy of its straight RGBA pixels before blending it. For large images this wastes memory and time. Such draws should skip the copy and give identical output.

Right now draw_image either finds a premultiplied pixmap in the render cache or makes one with image_pixmap, then calls draw_pixmap with the placement affine. build_render_cache also fills cache.images with a copy for every distinct buffer and size. When the affine is the identity scale at integer offsets and the target size equals the source size, that copy is pure overhead. blit_aligned already handles the aligned case, but it only reads premultiplied pixels. So I plan to template it on a loader that either reads the pixels as they are or premultiplies them with the same rounding image_pixmap uses, with a shortcut for alpha 255.

In the header I am declaring is_aligned and draw_straight_aligned. The second returns false without drawing when the affine is not aligned, and draw_image then falls back to the old path. The cache must also skip these images, and banded rendering shifts by whole rows, so alignment holds in every band. Offsets that are huge or non-finite need clamping before the integer conversion. Tests should check byte-identical output against draw_pixmap for partial alpha, clipped offsets, masks and opacity.